Project writes open their staging files with a plain create-or-truncate. A link planted at a staging name in an imported project folder is written through. A multi-file save cut short by a killed process leaves some files replaced, others not, and stray staging files behind. Writes should never go through a planted link, and interrupted batch saves should be completed or undone on the next write or load.

Today write_durably opens the staging path with O_WRONLY | O_CREAT | O_TRUNC. If a link already sits at `<target>.tmp-write` or `.tmp-batch-<stamp>`, the bytes land wherever it points. A project folder can arrive with links in it, so that is a real path. Rename is already the right primitive, because it replaces the link itself. So I want staging created with O_EXCL | O_NOFOLLOW. On EEXIST I unlink the entry (the link itself, never its target) and retry once, and a folder there is an error. A partial write unlinks what it created.

Batches are the other gap. write_project_files_batch stages everything, then renames one by one, rolling back on a rename failure. A killed process gets no rollback, so I'll keep a journal per batch of two or more files. Each write, and the workspace load, first finishes or discards such batches and sweeps orphan staging files. The header comment should say so and list the cleanup on staging and rename failure. Tests should cover a symlink at the staging name leaving its target untouched, a folder at the staging name failing, and a journaled half-done batch recovered on load.